The Korean normaliser refers to token classes by bare integers such as 8, 21, 22, 35 and 36, and it also keeps a separate class count. This makes the code hard to read and easy to break when classes change. Replace the magic numbers with named classes that every Korean source can share.

Today the Korean header declares KO_CLASS_COUNT = 38 inside the same enum as KO_RULE_COUNT. The class numbers themselves appear only as literals. spelled_out tests against 8, 20, 33 and 35, plus 21 for domains. spelled_class returns 36 or 35. ko_merged_class maps 22 and 4 to 22 or 24. ko_class_roles is a positional initialiser {30, 31, 32, 29, -1, …, 37, 3, 2} that needs a comment to decode it. ko_split_token checks token_class != 0. A renumbering would silently break every one of these sites. Even the comment on ko_domain_spelled says "class 21".

I want one shared header of named classes, pulled in by this header. Shared classes such as none, cardinal, punctuation and custom should use the common CLASS_ names, and Korean-only ones get a KO_CLASS_ prefix. KO_CLASS_COUNT should move there, since KO_TAG_WEIGHTS is sized by it. I'll make ko_class_roles use designated initialisers so each role is visibly tied to its class. Every value has to stay numerically identical. A test should confirm that verbalisation output, including spelled domains and money merges, does not change.